Reading a video's per-frame brightness still opens the video from its path on its own, apart from the probing the pair setup now does. Its failure text is also a fragment without the file name. It should work from the already-probed video and report problems as whole sentences naming the file.

Right now `read_brightness` takes a path and opens an `upright_video` from it. When opening fails it builds its own message: `turn_refusal(path, reader.turn())` for a refused turn, and otherwise the bare "cannot be opened as a video". A failed seek gives "cannot be read from frame N", also without the path. The rest of the pair setup now probes each video once into a `video_probe`, and `offset_inputs` carries those probes. Passing a path here would mean opening and judging the file again by separate logic.

So I'll take the `video_probe`, open the reader from it, and use `reader.problem()` as the whole message. I still need to check that `reader.problem()` gives a full sentence for every failure, not only the turned case. The seek failure message gets `video.path` in front. The header comment now promises a whole sentence, so any caller that prefixes the path itself must stop doing that; this is probably in the start-offset search. With `first` at 0 no seek happens. Tests should check that the seek-failure text names the file, and that a refused turn comes back as the reader's sentence.